Hashing or copying a backup file only works from a path, and that path is opened afresh at that moment. Reading a backup's files should not follow links placed inside the folder. The hashing and copying routines need to accept a file the caller has already opened itself, for example one opened relative to the backup folder, and they should still refuse anything that is not a regular file.

Today hashRegularFile and copyFileDurably each call openRegular on a path. That function opens the file with O_NOFOLLOW, which guards only the last component of the path. It then checks with fstat that the file is a regular one. The manifest reading and verification code wants to open files inside the backup folder without passing through a link at any level, probably through a helper that opens relative to the folder. That helper can open the descriptor, but it cannot reuse the hashing and copying code, because both take paths. So I am declaring hashOpenFile and copyOpenFileDurably next to the path versions. Each takes a descriptor and closes it, and each keeps a path only to name the file when something fails. The path versions become thin wrappers over the new ones.

I pull the fstat check out into isRegular and run it again in the descriptor versions. A caller's descriptor might point at a FIFO or a directory. On a negative fd, or one that is not regular, the function must return a failure, and it must not close the descriptor twice. Tests should cover a FIFO passed by descriptor, a descriptor of -1, and a normal copy with the hash unchanged.